Two equal, wide lines that are not resolved (about one lobe width apart, around 50 points wide, signal-to-noise near 30) are not always split into two components. The split test loses the digits it needs. Such pairs should split reliably, with centres near the true ones.

Today split_signal builds an n by (np+2) matrix. It holds the model's Jacobian rows plus two columns for the first and second centre derivatives of the strongest line. It solves it against the residual with normal_least_squares, which forms the normal equations and factors them by Cholesky. The gain, rss minus the residual left over, decides whether a split is asked for. For wide lines the extra derivative columns are nearly the ones the fit already has. Forming AᵀA squares the condition number, so the small difference that tells them apart is lost, and the split is missed. Solving by Householder QR works on A itself and keeps those digits. GSL already provides QR decomposition and lssolve, so I use it rather than tweaking the Cholesky path.

The new qr_least_squares overwrites `a`. It returns nullopt when GSL fails or a coefficient is not finite, which covers dependent columns. It returns the squared norm of the residual vector. It has to be declared in the header outside the anonymous namespace, while normal_least_squares becomes local, probably for linear_start's use. split_signal then fills a gsl_matrix and vectors instead of spans. A test should fit many noisy wide Gauss pairs and expect every one split, with centres within a quarter width.